When a domain that already has a stored version is re-imported, every value and text the import sets is written as a new row, even when it is identical to what the newest stored version already holds. Re-imports should keep the stored value ids and link unchanged texts instead of duplicating them, so repository growth follows actual changes.

Today an import session on a stored domain loads the domain shape and the newest version number, and nothing else. In editSetItemValue a text that is not already linked from the newest version gets a fresh LocalizedTextRow with a pending id. A new ItemAttributeValue also gets no stored id. So a re-import of unchanged content writes every text and value again. I want DomainEditSession to carry the newest stored version's values, keyed by item id shifted left 32 bits OR'd with the attribute id. Each entry holds the value's id and pointers to its text rows from the catalogue the session has just read. A flat map keyed by the pair is cheap and only needs filling for import sessions. storedNewestNumber must also return the newest version's id so the values can be loaded.

There are edge cases. Pending item or attribute ids never match a stored key. An empty map means no stored value to link. A text that another writer stored after the catalogue read is simply not offered for linking. A test should re-import identical content and check that value ids are kept and that no new localized_texts rows appear. It should also check that a changed text still gets a fresh row.